Loading a grid file or a table, like saving one, always puts the file name under the installation folder. When a file parameter holds an absolute path, such as one chosen with a "..." button, on another drive or a network share, the program looks in the wrong place and the file cannot be read. Absolute names should be used as they are. Relative names should still resolve under the base folder.

CaricaFile and CaricaTabella build the path as stato.PercorsoBase + file and hand it to leggiPerFinestra. When the "..." buttons of file parameters store an absolute path like "/other/LASER.TXT", "D:\pp\LASER.TXT" or "\\server\LASER.TXT", that concatenation yields nonsense under the base folder. The same pattern appears in SalvaFile and in the CUSTOMPAR lookup in SelezionaMacchina, so I am fixing them all with one FileSystem helper, files::inFolder(folder, name), instead of checking for a leading slash or drive letter at each call site. inFolder relies on isAbsolute, which treats a root ("/" or "\") or a drive ("C:\") as absolute. The base folder already ends with its separator, so a relative name is simply appended as before.

In this file I only replace the two concatenations and include common/FileSystem.h. The base folder is still passed separately to leggiPerFinestra, and I leave that alone. Tests for inFolder should pin down the four forms: a relative name under "/inst/", a Unix absolute path, a Windows drive path, and a UNC path. Each absolute form must come back unchanged.